Thread names, catalog numbers, brands, charts and other pattern metadata are stored exactly as the format readers hand them over, so raw file text reaches the UI uncleaned. All such design text should be normalised into its displayable form, whichever reader or caller sets it.

Right now both EmbThread constructors copy description, catalogNumber, brand and chart straight into their members. The header setters for description, catalog number, details, brand, chart and weight assign the incoming text as-is. EmbPattern::setMetadata tests the raw value with isEmpty and inserts it unchanged. Every reader therefore has to clean its own strings, and any reader that forgets leaks raw text into the display. I could fix each reader, but the model is the single place all of them pass through. So I'll route every stored string through one DesignText::shown helper in the constructors, the setters and setMetadata. That covers existing and future formats, and any other caller that sets these fields.

One edge case matters. In setMetadata the emptiness check has to run on the cleaned text, not the raw value. Otherwise a value that cleans down to nothing would still be inserted as an empty entry, when it should remove the key. Tests should build threads with both constructors and call each setter using text that needs cleaning, then check that the getters return the cleaned form. They should also confirm that a metadata value which cleans to empty removes an existing key.